Editable fields on the Single IP Control page accept any typed input. Other pages' numeric fields already enforce their ranges and lengths. The Single IP Control intervals should follow the same rules when edited, so that out-of-range values are refused before they reach the device.

Input rules are currently carried by PageEntry's Formats span, so each menu entry has to repeat the rules for the page it opens. The shared header is being reworked so that PageDefinition carries the rules instead. That struct gains an optional span of PageFormat that defaults to empty, and it is applied after the page is built. Every definition that lists only three fields keeps compiling and simply has no rules. Putting the rules beside the OvSNMPVarDef table ties them to the variables they index, which is better than leaving them on each PageEntry.

For Single IP Control, item 2 gets "%i{n100x255l3}" and item 3 gets "%i{n30x90l2}". Item 3 is "Time Interval" (the .12.8.1.2.4 OID). Item 2's label is not among the lines I'm working from, so I should still check that it matches. The other pages with existing rules need moving the same way, and any remaining PageEntry initialisers that still set Formats need checking. A test should build this page and confirm that values outside each field's range or length are rejected.